Several catalogue UI test files each carry their own copy of the same setup: a temporary working folder, the databases opened and started, and a catalogue panel created, sized, shown and started, plus small helpers for reading shown row names or finding toolbar actions. When the panel's setup or its dependencies change, every copy has to be edited by hand. Now that materials import takes a catalogue store rather than the whole database set, the import tests have to follow that too. The wanted outcome is one shared setup that all these tests use, with their behaviour and assertions unchanged.

Today the import-runner tests define a local Panel struct holding RecordingPrompts, a QTemporaryDir, WorkPaths, a Databases instance and a CataloguePanel. Its constructor builds the databases, runs Startup::run, then creates the panel, sets its databases, resizes it to 1000 by 500, shows it and calls start(0, false). It also has names(), which walks the model rows collecting nameras, and importAction(), which looks up the QAction named ToolOpenRas. The rates, remote-rates, panel and materials tests repeat nearly the same block, differing only in small ways: one seeds extra rows before the panel opens, one sets a remote server before start, and one uses a width of 1200.

I want one base fixture in the test tree, test::CataloguePanelFixture, and I will make each Panel derive from it. The import tests need the default form: started at once, width 1000. Their own helpers become one-liners: names() returns shown(&CatalogueRow::nameras) and importAction() returns action("ToolOpenRas"). writeFile and list stay on the derived struct because they are specific to import and still use dir and the other fixture members as before. I'm choosing a base struct over a free factory function because the tests reach straight into prompts, dir, panel and module by member name, and inheriting keeps every one of those references working without edits.

The variations decide the shape of the base constructor. The rates test has to write rows into the catalogue database before the panel reads them, so it needs a way to skip opening the panel at construction and call reopen() itself. The remote test must call setRemoteServer on the panel before start, so reopen probably needs an optional callback that runs after the panel is built and before it is started. The materials test needs the 1200 width, so width is a second parameter. The import tests use none of these, but I need to be sure the defaults match their old setup exactly: shown and started immediately at 1000 by 500.

Alongside this, CataloguePanel is being split up. It now includes CatalogueStore and delegates to pieces like RateListExporter and EstimateMaterialsView, and ImportRunner::importMaterials probably takes a CatalogueStore instead of Databases. So the three direct calls in the import tests pass p.store() in place of *p.module. The fixture should expose that store, and it probably belongs to the panel's wiring, which I still need to confirm. CompanionJob::read still takes the Databases, so module has to stay public on the fixture. The includes for Startup, CatalogueModel and CataloguePanel move out of the test files into the fixture header.

No assertions change. The import tests should still show that a materials import replaces only the list it is given and leaves list1 as it was, that it asks no confirmation and shows the completion message, that cancelling the file choice gives Unchanged, and that the companion case records importmat and gives HandedOver. If all of these pass against the shared fixture, the refactor kept behaviour.